When the MediData partner directory fails to load, the instance still counts as connected for the rest of the day or until the settings change. No reload is attempted, and a valid receiver can be refused. After a failed load, the next operation should load again, while the last complete directory keeps serving the receiver check.

Today ConnectBox returns early when FBaseURL is empty. Otherwise it stamps FLastConnectTime with host::Today() and sets FConnected to true, and only then calls LoadMediDataPartnerData. The ordering was deliberate, as the comment says: a broken directory should not cost a failed load on every operation. The side effect is that a load which throws still leaves the instance connected. The directory then stays stale or partial until the day or the settings change, and a receiver that is actually valid can be refused. The fix is to move the timestamp and the flag after the load. An exception then leaves FConnected false, and the next operation retries. I give up the "fail once per day" saving on purpose, because refusing good receivers is worse than repeating a request.

The load should not clear the previously loaded list before the new one is complete. I need to check that LoadMediDataPartnerData keeps the old directory when it throws, so that IsKnownPartnerGLN still answers from the last good data. The test should do several things. It should load a directory once, then change the client ID to force a reconnect and let that load fail. It should assert Connected() is false while the known GLN is still accepted. Then it should assert the next ConnectBox makes the third connection and ends connected, with one partner.